When I copy text, Pelbar formats it and puts its own result on the clipboard. If I then copy the same text again from its source, for example a web page with plain "H2O" in its HTML, Pelbar treats it as its own result being served back and leaves it unformatted. Text copied again from its source should be formatted again. Pelbar's own result, when a clipboard manager serves it back, should still be left alone.

At present, IsOwnCopy accepts any clipboard content that has HTML and whose plain text hashes to lastCopiedTextKey_, once copiedOnce_ is set. That check exists to spot a clipboard manager serving our result back. But our result's text is the same as the source text, so a fresh copy from the page passes the same test and is skipped. Text alone cannot tell the two apart. The HTML can: ours has subscripts, and the page's does not. So I'll keep a weak_ptr copied_ to the QTextDocument last copied. In btnCopyClick I set it only when the shown document is result_, and reset it otherwise. When the text hash matches and the document is still alive, I rebuild our HTML with TRichTextBox::ClipboardData and compare it with mime->html(). I use a weak pointer so the window's result is not kept alive. Rebuilding the HTML only after a text match keeps the check cheap. If the document is gone, I fall back to the old text-only answer, because nothing better is known.

The test copies the same page content twice and expects Done twice, with H<sub>2</sub>O in the clipboard HTML each time. It then serves our exact HTML back and expects no third Done and the clipboard left untouched.